When a lesson download fails, the user gets one generic "download failed" message, unless the disk is full. A download that times out, one whose connection drops, and one the server refuses all look the same, so the user can't tell whether to retry, check their network, or give up. Each of these cases should come back as its own outcome, so the lesson screen can show a specific message in the interface's language. Unrecognised errors should still count as a plain failure.

Right now LessonDownloader::download tracks the end of a download with two booleans, failed and noSpace. NotEnoughSpaceError sets noSpace, and every other exception falls into the catch-all, which logs errorMessage(current_exception()) and sets failed. After the unmounted check and removeProgress, the function returns notEnoughSpace, failed or downloaded. The download service probably now reports timeouts, lost connections and refusals as distinct exception types: DownloadTimedOutError, DownloadConnectionError and DownloadRefusedError. All three currently collapse into failed, which throws away the distinction.

Adding one more boolean per cause would not scale, and the order of the if-chain would start to matter. I'll replace both flags with a single std::optional<LessonDownloadOutcome> failure. Each catch assigns its own outcome: notEnoughSpace, timedOut, connectionLost, refused, and failed for the catch-all. The end of the function becomes failure.value_or(downloaded). The new catches have to sit before catch (...), or they would never be reached. For the connection and refusal errors I'll log error.what() through QString::fromUtf8. The timeout gets a fixed message, as the no-space case already does. If the ref is no longer mounted, the function still returns failed, unchanged.

The enum needs the three new values. The lesson controls' switch has to handle them, or the compiler will warn. They should hide the banner and show a localized snackbar, so the localizations need new strings for each case. Tests should pin down that each exception type maps to its outcome, that an unknown exception still yields failed, that success yields downloaded, and that progress is removed in every case while the ref is mounted.